The registry window base class exposes nearly all of its internals as public members: the record set, the data source, the action group, the menu bar, the menus, the tool bar frame, the status bar, every action, and the search settings. Tests and other callers read and even write these directly, so the class cannot reorganise its layout, for example by building it from a designer form, without breaking them. The base class should offer read-only accessors for what outsiders legitimately need, the record set and the search settings, and keep the rest private. The tests for the tramitações window should keep checking the same behaviour.

TMasterCad currently declares Query, DS, ActionList, MainMenu, menuAcao, menuAjuda, PainelDock, StatusBar, all the act* actions, and the strings NomeTabela, TituloTela, Fields, Where and sqlORIG in its public section. The tramitações test takes advantage of that. It compares w.NomeTabela and w.TituloTela. It reads w.Query->state() and isOpen(). It measures w.MainMenu->height() and w.StatusBar's position. It walks w.menuAcao->actions() and w.PainelDock's children. None of this needs write access, but the header grants it anyway.

The header is being reshaped. The menu bar, menus and status bar move into a generated Ui::MasterCad held by a unique_ptr. Query, DS, PainelDock, the actions and the search strings move to protected, because derived windows still set them in their constructors. For reading, public inline accessors cover the cases outsiders use: query(), nomeTabela(), tituloTela(), where() and sqlOrig(). Only the record set and the settings get accessors. The widgets are presentation details, and a test can still reach them by object name, which says what the test really depends on.

So in this test the engineering is mostly mechanical. Every w.Query becomes w.query(), in the idle check, the insert-state checks after actNovo, and the saves refused with no sector. The title and table-name comparisons go through the new accessors. For MainMenu, StatusBar, menuAcao and PainelDock I use the controle<T>(widget, name) helper that the other test files are adopting: a QMenuBar named "MainMenu", a QStatusBar named "StatusBar", a QMenu named "menuAcao" and a QFrame named "PainelDock". PainelDock is protected now, not private, but the test still cannot touch it, so it goes through controle as well.

I considered befriending the test classes or adding more public getters for the widgets. Friendship couples the base class to every test. Getters for each widget would recreate the problem of a public surface the class has to keep stable. Lookup by object name does depend on the names staying fixed. Those names already appear in the test's expectations, and the actions are already found the same way through acao(&w, "actNovo").

One subtlety: a lookup must give exactly the widget the old pointer gave. "PainelDock" is the tool bar frame, and the separator count depends on searching QFrame children of that frame. If the lookup matched something else, the count of 2 and the button list Novo, Salvar, Cancelar, Fechar would change. The menuAcao entries must still come out as &Novo, -, &Salvar, &Cancelar, -, Fechar. I assume controle is strict and fails when the named child is missing or has the wrong type, and that it searches recursively, since the menu inside the menu bar is a grandchild. I should check its definition.

The assertions themselves do not change, which is the point. The size is still 411 by 360 plus the menu height. The data panel still starts at 66 plus the menu height and ends where the status bar begins. The table is still vorn_tramitacoes and the title is still Tramitações. The record set is still in Browse when idle and in Insert after Novo or a refused save. If those all hold after the header reshuffle, the hidden members have not changed the window's layout or behaviour.